When the game asks for a rumble pattern that the settings do not define, a warning is printed on every request. Riding over ice asks for the pattern every frame, so the log floods. The warning should appear once per missing pattern. It should also name the settings file the patterns were meant to come from, so the gap can be fixed in the right place. After new settings are read, each pattern those settings lack should be reported again.

Today `PlayRumble` looks the type up with `FindRumbleConfig`. On a miss it calls `Warning("RumbleConfig '%s' not found!\n", type)` and returns, and nothing remembers that this has already happened. A caller that asks every frame therefore repeats the same line every frame. The message also gives no hint of which file should have held the pattern.

I'll move the miss handling into a private helper. It keeps a `std::set<std::string>` of names already reported and warns only when the insert is new. The warning also names the settings file. A null type becomes an empty name, so a null request still warns once rather than crashing on the string. I prefer a set over rate-limiting by time because the repeats come from one steady cause, and one line per name says everything.

The file name comes from `Serializer::GetSourceName()` when reading. An empty source name keeps the previous value, and a public setter covers callers that load the file some other way. With no name at all, the message says "(no settings file)". A reload clears the set, because new settings may lack a different group of patterns. The header needs `<set>`, `<string>` and String.h.

Tests should pin down three things: repeated requests for one missing name warn exactly once, two missing names warn once each, and a re-serialize lets a name warn again with the new file in the message.